Several commands take the options that describe a chart: chart, pillars, search and cases add. Today each command reads them in its own code: the moment's calendar, the person's sex and birth year, the mountain with its column, the dragon, the water, the facing, and the place with its longitude and latitude. The parsing is duplicated, the defaults can drift apart, and an option can be accepted by one command and refused by another. These options should be read the same way everywhere, with one set of defaults matching a fresh chart window and one refusal message for a bad birth year.

Each command builds its chart request by hand today. Search has a YearOption wrapper around AstronomicalYear and a MountainColumn helper that also checks that the column holds a hexagram. Chart has its own ParseMoment for the "YYYY-MM-DD HH:MM" text and its own filling of the record. The header of the shared options file only offers the pieces: AstronomicalYear, MountainFromText, MountainAndColumn and UseSettingsOption. Every caller then does the rest of the assembly itself, including the defaults for name, place and birth year.

I want one function, ChartRequestFromOptions, that takes the parsed Arguments and an already accepted astronomical moment and returns a filled TRecordData. It sets --lunar, --leap, --female, --birth, --mountain, --gua, --dragon, --water, --facing, --lon, --lat and --place. Anything left out gets the window's defaults: 某人, male, born in kDefaultBirthYear 1978, mountain 0 (壬) with gua 0, dragon and water at -1, the unknown province, and the default longitude, latitude and place name. The place name is cut to kAddrNameBytes GBK bytes.

A bad birth year is not a usage error. It is the program's refusal with YearRangeMessage("主命"), so the function returns a RequestOrRefusal holding either the request or the message, and each command decides how to exit. A wrongly formed option still throws UsageError through the existing helpers.

The commands do not agree on everything. A case names the birth option "master-year", and it stores the mountain as a plain integer that the chart's own check later accepts or refuses. A small RequestForms struct covers these differences: birthOption, defaultBirthYear and mountainByName. I prefer that to passing separate parameters or forking the function.

The column check stays in search as CheckColumn. The common reader does not check the column (MountainAndColumn says so), because chart and cases leave that to the request check.

Each command then declares its options in an OptionSpec and calls the common reader. It only reads the options that command declares; any further gating is probably done by Arguments, and I still need to check how it handles an option a command did not declare.

Tests should pin down:
- the defaults when no options are given;
- "master-year" together with an integer mountain;
- a birth year of 0 or out of range returning the refusal rather than throwing;
- a malformed --dragon throwing;
- a long --place being truncated on a GBK character boundary.